When an engine has not received server settings yet, event and user-property writes should still work. This covers parameter and property limits, blocklisting, realtime and daily checks, session-start handling and the attribution cache TTL. They should read that engine's own settings when it has them and the built-in defaults when it does not.

Today these worker-queue paths all call remoteConfig(). That covers handleSetDefaultEventParametersOnWorkerQueue, writeSessionStartEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, shouldProcessEvent, isRealtimeEvent, writeEvent, setUserPropertyInDatabaseOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue. I still need to check what remoteConfig() does when the engine has no config. It probably either returns nothing or does not return this engine's own remoteConfig_, so reads from it are unreliable before settings arrive. remoteConfigInstance() already returns the engine's own pointer under componentsMutex_. I'll add one const accessor that takes that pointer and falls back to ZIVRemoteConfig::defaultInstance() when it is null. Then I'll swap every call site to use it. Patching each caller with its own null check would repeat the same fallback eight times.

The fallback only covers a missing config. Once settings exist they win, and the limit comparisons stay as they are. The test harness teardown needs a look. I'll run synchronizeToDisk on a separate thread and join it, so pending values are written immediately, the way a process's last flush would write them. A test should create an engine with no server settings and check that default limits and blocklisting apply. It should then load settings and check that the engine's own values take over.